The public C header spells pointers with the star against the name (`const char *kelm_version`, `kelm_key **key`). The C++ sources that implement the same functions put it against the type (`const kelm_key* key`). Because of that, the header and the sources don't read alike, and a project-wide format pass leaves churn. The implementation also has a few lines that don't match the project's layout. The header and those lines should follow one style, and a formatter run should be a no-op afterwards. Nothing about the API or ABI should change: same names, types and comments.

The header declares the whole C interface: `kelm_version`, `kelm_status_text`, the key functions (`kelm_key_new`, `kelm_key_read_fd`, `kelm_key_free`), the stream functions, and the `kelm_fd_options` struct with its callbacks. Throughout, it writes pointers C-style, with the star bound to the declarator. The implementation defines the same functions with `const kelm_key* key`, `kelm_stream** stream`, `size_t* written`. Putting a prototype next to its definition, one reads differently from the other, and reformatting either file probably flips the other's style back and forth.

I could go the other way and move everything to right-aligned stars, since that is the usual C habit and this is a C header. But the C++ side is the larger body of code and already uses left alignment. Changing one header is much smaller than changing every source. Keeping the header out of the formatter would also work, but then its style would drift by hand. So the header adopts `T* name`.

The function-pointer members in `kelm_fd_options` need care. In `void (*progress)(void *context, ...)` the `(*progress)` is declarator syntax and must stay as it is. Only the parameter spellings inside become `void* context`. The same goes for `stop` and `worker`, and for the plain `void* context` member. The continuation lines of `kelm_stream_update`, `kelm_encrypt_fd` and `kelm_decrypt_fd` are aligned under the opening parenthesis. I keep that alignment, since the names before the parenthesis don't change length. Return types like `const char*` on `kelm_version` and `kelm_status_text` follow the same rule. None of this touches the `extern "C"` guards, `KELM_API`, the enum, or the doc comments. It is whitespace inside declarations, so the header remains valid C and the exported symbols are the same.

In the implementation, the same cleanup means a few more edits. I drop the stray blank line after the `KELM_VERSION` fallback. I break the long argument check in `kelm_stream_update` so the `length != 0 && (in == nullptr || out == nullptr)` part moves to its own line. And I join `kelm_decrypt_fd`'s definition onto one line now that it fits the column limit. Its body still hands `kelm::Direction::kDecrypt` and a seed of 0 to `stream_file`. The check in `kelm_stream_update` keeps exactly the same conditions; only the line break moves. I need to watch that the split doesn't regroup the parentheses.

Other files are changing at the same time, including the Windows system layer, which no longer includes `file_io.h` and loses its `SystemFiles` reader and writer. That is separate work, and I won't fold its reasoning into this style pass. I still need to check that nothing in the header depended on it. Nothing obviously does, since the header only uses `stdint`/`stddef` types and descriptors.

For checking, I want the header to compile standalone as C and as C++, and the exported symbol list to be unchanged. I also want a formatter run over the header and implementation to make no edits, which is the real point of the change. Any existing tests of `kelm_stream_update` argument rejection (null `stream`, null `written`, null `in` or `out` with nonzero `length`) should still return `KELM_INVALID_ARGUMENT`, and a zero `length` with null buffers should still pass the check.